A grid column's width comes from its settings. Those widths were picked for the Chinese captions, so in the English build many headers show a cut-off title such as "Amount excl. Tax" squeezed into 40 pixels. However narrow its setting, each column should be at least wide enough to show its whole title in the header's own font and style. This should hold when columns are set all at once, added one by one, changed and reapplied, or frozen, and again after a style sheet enlarges the header font or padding. Columns that are already wide enough must keep their width.

Today applyColumn sets the column width straight from Column::width and then applies the visibility, with no regard for the title. Nothing afterwards checks whether the header can show that title. The width in the settings wins even when it is far smaller than the caption, so translated captions that are longer than the originals come out cut.

The width a title needs should come from the header itself. QHeaderView::sectionSizeFromContents already accounts for the font, the style's margins and anything a style sheet adds. Measuring the text with font metrics inside the grid would miss style-sheet padding, and that is exactly the case a larger header style brings up. That method is protected, so I'll give the grid its own horizontal header subclass with a public titleWidth(logical), the way the row header subclass already exposes a size. When I replace the default header, I have to carry over sectionsClickable so sorting by click keeps working. applyColumn then takes qMax of the configured width and the title width. That way a column never grows beyond its setting unless the title needs it, and the 300 and 150 pixel columns stay as they are.

Widths can also go stale after they are applied. A style sheet or font change on the grid reaches the header later, and then the titles need more room. I'll install an event filter on the header so that font and style changes run a fitTitles pass. That pass only widens columns narrower than their title and never shrinks any.

Freezing has a trap that the frozen-columns test should have caught. syncFrozen un-hides a section in the frozen view and then copies the main width into it. Un-hiding makes that section take the size it had when hidden, which for a new column is the header default. The frozen header then emits sectionResized with a size above zero. The handler treats that as a user's resize of a frozen column and calls setColumnWidth on the grid. The main width is overwritten with the default before the loop copies it back. I'll set an inFrozenSync flag, restored with QScopedValueRollback, around the hide-and-size loop and have the handler ignore resizes while it is set. That keeps real user resizes in the frozen pane flowing back. Without this guard, any widening applyColumn does for a title would be undone by the next freeze.

Edge cases: hidden columns still get their width applied, so a column shown later already fits its title. A column whose title changes and whose width is cut to 20 before applyColumns must grow again. The frozen view must mirror the widened width rather than hold on to its own.

The new test should set columns whose titles overflow their configured widths and check that no visible header section is narrower than its title's advance plus PM_HeaderMargin on each side. It should also check that wide columns keep exactly 300 and 150. Next it should rebuild the columns one by one, edit one title and width, reapply, and freeze two columns. It then checks the frozen view's widths against the grid's, including 300. Last, it applies a style sheet with 20px horizontal padding and 16pt font and checks again with a padding of 20. FrozenColumnsStayInPlace should also assert that the frozen columns keep 80 and 90.